Checking an exported .vek file only tells me whether there are findings. It says nothing about what the file actually holds. I want the check to also gather the file's figures, so a summary can be printed next to the findings: how many shells, meshes, lights, cameras, topologies, animations and materials it has, how many vertices, quads and triangles, which result markers end it (or that it ends OK), and how many boxes the companion .box file lists. The companion .box file is also looked up wrongly when the path does not end in a three-letter extension.

Today VekChecker walks the file section by section and reports problems through its Reporter. Each mesh block keeps a vertexCount for its own checks, but nothing about the file as a whole survives into the CheckReport. CheckBoxStream reads the box count into a local and uses it only to choose its next state. To print a summary, these facts have to be collected while the file is being read, rather than re-parsed later by whatever prints them. So I give CheckReport a figures member, of type VekFigures, and have the checker hold a reference to it, bound in the constructor next to the Reporter.

Block counting goes in one place: a small Count helper called right after the Block is built, before any checks on placement or nesting. A misplaced block is therefore still counted, which I think is right, because the figures should describe what the file contains, not only what is valid. The helper uses a table of pointers to VekFigures members, indexed by int(kind). That keeps it to one line per call, but it only works if the table's order matches the Kind enum. I still need to check that order against BlockKeywords. A static_assert on the table's size against BlockKeywords catches a kind being added without a counter, but it cannot catch a reordering.

The rest fits in where the checker already decides things. Vertices are counted next to b.vertexCount, so a vertex line with the wrong number of values still counts, just as it already does for the per-block count. Faces are counted only after the early return for malformed face lines. A face with count / stride of 4 is a quad; any other valid face is a triangle. For the results section, "#EXPORT_OK" sets figures.ok, and each recognised marker is appended to figures.markers in file order. Duplicate or conflicting markers still produce findings, but they are recorded too. In CheckBoxStream, the parsed box count goes into report.figures.boxes.

The box path needs fixing as well. The current code drops the last four characters whenever the path has at least four, then appends ".box". That mangles a name with no extension or a shorter one. Instead I strip from the last dot, but only when that dot comes after the last '/', so a dot in a directory name is left alone. A name with no dot simply gets ".box" appended. This matches how the exporter probably names the pair, but I should check that against the writer.

For tests, the existing test on the valid sample file should also pin the exact counts: one shell, three meshes, one light, one camera, three materials, one topology, one animation, eight vertices, one quad and three triangles. It should check that ok is set. A variant ending in two failure markers should check that markers keeps both, in order.